The recovery-copy benchmark prints only the longest wait of the window and how long the write took. It cannot tell how much of that wait is the rows being copied on the window's own thread. The report should also give that copy's own time, measured apart from the time the window spends opening the interview, so a slow wait can be traced to its source.

Today the benchmark shows the window, opens the interview, and then loops over runs. Each run edits a cell and times the longest wait of the window while the recovery copy is written. That single worst-wait number mixes two things: the copy of the rows that interviewSnapshot makes on the window's thread when copyRows is true, and everything else the event loop does. I want the copy measured on its own. I'll call interviewSnapshot(QString(), true) directly `runs` times and keep the minimum, because the minimum is the least noisy figure for a fixed amount of work.

There is one catch. Right after openInterview the window is still busy showing the rows, and that wait belongs to the opening, not to the copy. So before timing I spin processEvents for two seconds with a QElapsedTimer so the window settles. Timing starts only after that. The result goes into the same printf line, in milliseconds, next to the worst wait, so both can be compared against the 100 ms aim. Nothing else in the measurement loop changes.